The test platform double still models the old store-placement rule: a program folder the user cannot write. Store placement now depends on whether the program is an installed copy. A failed store read now blocks saving. Tests need a way to fake both the installed-copy case and store files that cannot be read, so these paths can be exercised.

Right now RecordingPlatform overrides isWritableFolder. When programFolderReadOnly is set and the folder equals programFolderPath, it returns false, so tests can push the store into the user's config folder. The store location no longer comes from writability. storeLocation asks isInstalledCopy and picks userConfigFolder or programFolder from that. So the writability override has nothing left to drive, and the header swaps the flag for installedCopy with an inline isInstalledCopy.

What is missing is a way to make a read fail. saveRefusal refuses a save while StoreReadFailure is non-empty. I give readFile a readFailures queue, in the same style as searchFailures and writeFailures. Each call pops the front message and returns a FileRead with status Failed. When the queue is empty it falls back to SystemPlatform::readFile with the same path and maxBytes. Tests should pin down three things. A queued read failure makes the next save refuse with the read error plus the not-read prompt. A second read, once the queue is empty, succeeds. installedCopy places the store in the config folder. Existing tests that set programFolderReadOnly probably need updating to use installedCopy.